The order-letter code, its tests and the mail transport tests do not follow the project's current formatting. Many lines run far past the width used elsewhere, long string literals, signatures and chained calls sit on single overlong lines, one-statement ifs are split inconsistently, and one test lists its includes in a different order from the rest. This makes the files hard to read side by side and noisy to diff. I want these files brought into line with the project's formatting, with no change at all to what the code does or what the tests check.

The order test file builds expected letters from one long QStringLiteral of concatenated pieces. Each piece is aligned under the opening parenthesis, far to the right of the assignment, so almost every line is long. The helpers block and letterOf have signatures that run well past the width the rest of the project keeps to. So do the OpenRecordset call and the EXPECT_TRUE that streams the message text. The fixture header, the order source and the SMTP transport test have the same long lines: PrintTo's chained replace calls, addItem's signature and its INSERT statement, the strNumber and field one-liners, and the START macro, whose continuation backslashes sit at a wide column.

Nothing here is a behaviour problem. The code was laid out for a wider limit and slightly different rules than the project now uses. Where a single-statement if fits on one line, the order source now keeps it on one line. In the SMTP test, the header under test comes before the test fake. Mixing the two layouts makes every later edit drag in unrelated whitespace churn.

I'd rather run the formatter over all the affected files in one pass than fix lines by hand. A hand pass would miss places and leave the next formatter run to produce another noisy change. Running it everywhere at once lets a reviewer check a single rule: whitespace, line breaks and include order move, and no character of any joined string changes. Reformatting only the order test would leave its fixture header and the order source out of step. They are read together, so they should be formatted together.

The risky spots are string literals. The formatter never changes what a literal spells, but it can split a long literal into adjacent literals at new points. In Order_Items_SQL, the pieces that spell "[Collection - Contents].[Collection ID]" and "[Collection - Contents].Title" end up broken across different literal boundaries. Because adjacent literals join at compile time, the finished SQL text must stay byte-for-byte the same, including the spaces before each break. I want to read those joins carefully, since a lost space would quietly change the query. The expected letters in the tests are full of \r and \t and are compared exactly, so every piece must keep its escapes and its order. Only the indentation of the wrapped pieces should change.

Two other spots need a check. Moving the SMTP transport header ahead of the test fake's header means that header must compile without anything the fake used to pull in first. That is probably already true, but a build will confirm it. The START macro's backslashes move to a narrower column, and each one must still end its line with nothing after it. Other files in the project probably need the same treatment, and I'll check whether any still exceed the width.

No new test is called for, because the outcome is meant to be identical. The existing tests are the check. The plain letter, the contact-and-card letter, the line-break handling in the address, and the unreadable record set ending in "Order_Send_Line" must all pass unchanged. The SMTP refusal and dot-stuffing cases must behave as before. Running the formatter in check mode afterwards should report nothing left to change, which keeps later edits free of layout churn.